When a save is killed mid-way (a crash, a power cut, a kill signal), its hidden temporary file stays beside the target forever and piles up in users' folders. Leftovers from dead writers should be cleaned up automatically, and the cleanup must never touch a save still at work, other hidden files, links, or other users' files.

Today the header promises only that dropping an AtomicFile without Commit removes the temporary file. A process killed between Begin and Commit never reaches that path, so a ".NAME.zarvo-XXXXXX" file from mkostemp is left behind. The fix I want is for the next Begin in that folder to sweep such files, with a public function the app can also call at startup on the program folder. A file's age or the writer's pid would be a poor sign that its writer is gone. Instead each writer holds an flock on its temporary file, and the sweep removes only files it can lock without blocking. Between mkostemp and taking the lock, another sweep could unlink the fresh file. So Begin retries a few times when its file has no links left.

The sweep must match the exact name shape: a leading dot, the marker, and six alphanumeric characters. It must open the file with O_NOFOLLOW and require a regular file owned by the effective user, or any owner when running as root, since a privileged saver gives its file the target's owner. Before unlinking, it must check that the name still refers to the same device and inode. The header should also note that the replacement is a new file, so hard links to the old one keep the old content. It should note too that a build with ZARVO_ATOMIC_SAVE_NO_FSYNC skips both syncs for fuzzing. A test should fork a saver that SIGKILLs itself after a Write, then check that the next save removes only that file. A working saver, a decoy with a short suffix, and a symlink with a matching name must stay, and a later sweep must remove nothing.